Jumping to a tag in another file and jumping to a line from the Messages output behave differently. The tags panel trusts whichever editor is current once opening reports success, so it could move the cursor in an editor that does not hold the file, and it does not first check that the path is a regular file rather than a folder. Both jumps should share one rule: only the editor that now holds the file gets the cursor, and it is brought forward with focus. Registering the prev/next function actions should also follow the simpler form other panels use.

Right now `TagsPanel::gotoTextPos` calls `Editors::self()->open(fileName)` when a file name is given, bails out if that fails, and then simply takes `Editors::self()->current()`. It never checks that the current editor holds the file, and it never rejects a folder. It then sets the cursor and does a setFocus / activateWindow / setFocus dance. `MessageOutput::openFile` already does the careful version: it checks `isFile`, opens the absolute path, and compares the current editor's file with the target. The two copies have drifted apart.

I want one place that owns this rule. `Editors` gets an `openEditor(file)` that returns the editor holding the file, or null when the path is empty, is not a regular file, fails to open, or ends up in some other editor. `Editor` gets a `showLine(line)` that moves the cursor to column 0, activates the window and sets focus. In `gotoTextPos`, an empty file name still means a tag of the current editor, so that branch keeps using `current()`. Otherwise it uses `openEditor`, and the `parserFor` check stays as it is. `MessageOutput` moves to the same pair.

At the same time, `Actions::createAction` gains an overload that takes an icon name and an `ActionGroup`. So the prev/next function actions are created straight into the View group rather than wrapped in `view->add(...)`. Other call sites across the shell, editors and run panels change the same way.

A test should check three things. A tag whose file opens lands the cursor on `Parser::pos2y(pos, text)` in that file's editor. A folder or unloadable path leaves the current editor's cursor alone. An empty file name still jumps within the current editor.